The ControlTemplate constructor and its trailing member comments do not match the formatting style the rest of the codebase now follows, and neither do several test files. The code should be reformatted so a formatter run leaves it unchanged, without any change in behaviour.

ControlTemplate's constructor packs its whole member initializer list onto two wrapped lines. Its trailing comments on items and resourceId are padded with extra spaces before the double slash. The test files have long EXPECT_EQ calls and a one-line lambda that run past the column limit. None of this is a bug. It is drift from the project's formatter settings: initializers go one per line once the list doesn't fit, trailing comments are aligned with at least a two-space gap, and long call arguments wrap onto lines of their own.

I'm applying the formatter's output rather than hand-editing selectively. That way a later formatter pass produces no noise. The initializer order stays id through resourceId, matching declaration order, so there is no reorder warning. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatting check should now come out clean.